The recorder's handling of process stalls cannot be tested. When the app is stopped or suspended, the sound server drops what it cannot hold, and the recorder fills that span with silence. The detection reads the system clock directly and is woven into the PulseAudio recorder, so no test can feed it a stall and check where the silence goes or how long it is. The recording session is also tied to that concrete recorder. The stall logic should be checkable on its own, and the session should accept any capture source, not only PulseAudio.

Today, `onRead` calls `noteStall()` on libpulse's thread, and that function reads `std::chrono::steady_clock::now()` itself. It keeps the whole delivery clock in `Impl`: `lastDelivery`, `firstDelivery`, `usualShortfall`, `measuringStall`, `resumedAt` and `framesAtStall`. It publishes the result through the atomics `gapAt` (in ring values), `gapFrames` (with `kMeasuring` as a sentinel) and `filled`. The logic works like this. A pause of at least `kStall` (3000 ms) starts a measurement. After `kCatchUp` (300 ms) the shortfall beyond the usual one is taken as missing. Anything under 0.2 s of missing sound clears the gap. Otherwise the gap is placed after the backlog that arrived. None of this can be driven with a fake clock, and it is spread across `noteStall`, `handOut`, `fillGap`, `openStream`, `tick` and the accessors.

I am moving the logic into a small class, `StallGap`, under `engine/dsp`. It works in frames and takes time as a plain duration. `noteDelivery(time, framesSoFar)` replaces `noteStall`, and the recorder passes `now().time_since_epoch()` and `writePos / streamChannels`. The writer's side becomes `gapAt()`, `measuring()`, `abandon()` and `takeGap()`. `takeGap` adds to the filled count and clears the gap in one step, so `fillGap` no longer touches three atomics by hand. `reset(rate)` replaces the field-by-field reset in `openStream`. `filledFrames()` serves `tick`, `capturedFrames` and `filledFrames`. I use an injected time value rather than a clock interface or template because a duration is all the algorithm needs and it keeps the hot path allocation-free.

Because the class speaks in frames, `handOut` must convert the frame position to ring values by multiplying by the channel count. It must leave `kNoGap` alone, because multiplying that sentinel would produce garbage. The cross-thread contract must survive the move. `noteDelivery` runs on libpulse's thread, `takeGap`/`abandon` run on the writer, and `filledFrames` runs on the owner thread, so the state those threads share must stay atomic inside the class. The rule that the position is published before the length also stays, so the writer never fills at a stale position. `produce` still wakes the writer while a gap is pending. The shortfall calculation still counts filled silence as sound.

Second, `AudioRecorder` now derives from a capture interface, `AudioCapture`, and passes its parent through the constructor. It marks `setCaptureFormat`, `setBlockSize`, `canStart`, `start`, `stop`, `status`, `capturedFrames`, `filledFrames` and `errorText` as overrides. `blockCaptured` is declared on the base now. `RecordingSession` takes an `AudioCapture&` and connects to the base's `blockCaptured`, `tick`, `failed` and `silenceFilled`. The base's `tick` carries only the frame count. So I drop the peak scan, `peakPos` and the `std::abs` use from `tick`. I still need to check where peak display is computed and that every former `tick` receiver is updated. The `<utility>` and `<cstdlib>` includes go away with `std::exchange` and `std::abs`.

Edge cases: a pause shorter than the stall threshold must only feed the usual shortfall. If a stall's backlog was kept whole, it must not produce a gap. If nothing was kept, the gap sits right at the stall. If the writer is told to drain the tail while a gap is still being measured, it abandons that gap instead of waiting.

The test in the DSP suite drives the class at 1000 frames a second, with a delivery every 100 ms until 1 s, then a pause, a lump, and 2 s more. It should pin down six cases. No pause gives no gap. A 2500 ms pause gives no gap. A 4000 ms stall with everything kept gives no gap, and so does one with only 100 ms lost. A stall where nothing was kept gives a gap at frame 1000 of 4000 frames. A stall with 2000 ms kept gives a gap at frame 3000 of 2000 frames. Each is checked to within one delivery, and the filled count must equal the gap taken.